When a FLAC file fails to decode, the log shows raw libFLAC identifiers such as "Got error callback: FLAC__STREAM_DECODER_ERROR_STATUS_LOST_SYNC." or "state: FLAC__STREAM_DECODER_ABORTED". A user cannot tell from these what is wrong with the file or where in the track it broke. The log should say, in plain words, what went wrong (damage, lost sync, a failed checksum, out of memory, the conversion being stopped) and the playing position in minutes and seconds, with hours for long audio. That way a user can judge the file and find the bad spot.

Today the FLAC decoder reports problems in two places. FlacErrorCallback passes FLAC__StreamDecoderErrorStatusString[nStatus] to StopWithError behind "Got error callback:". DecodeFlac, when it finishes without reaching FLAC__STREAM_DECODER_END_OF_STREAM, logs "state: " plus FLAC__StreamDecoderStateString[nState]. Both are enum names aimed at developers. Neither says where in the audio it happened. The error callback even drops its client-data pointer, so it cannot know the position. The DecodeContext already counts nDecodedFrames, and the task knows m_nInRate, so the position is available. It is just not used.

I want the wording to live in a small engine unit of its own that is unaware of the decoder: one function that turns an error status and a time in seconds into a sentence, and one for a decoder state. Keeping it apart lets a test check the text directly without building a damaged file. The context can offer DecodedSeconds(), returning 0.0 when m_nInRate is 0 so an unknown rate never divides by zero. The callback then casts its client data back to the context. Formatting the time string in each call site would duplicate the minutes and seconds logic and spread the wording around.

Edge cases come from the format. Seconds are floored, not rounded, so 0.2 reads 0:00 and 83.5 reads 1:23. Minutes carry no leading zero, and hours appear only past an hour, as in 1:02:05 for 3725 seconds. The wording follows the cause. A memory allocation failure should read the same as a std::bad_alloc elsewhere, "Cannot allocate memory". Mid-frame states such as READ_FRAME mean the file is damaged. An abort reads "the conversion was stopped", because the batch stops the decoder while libFLAC looks for the next frame. Every status and state value has to map to some sentence.

Other tests pin the old texts and need updating. The corrupt-frame test should match "The file is damaged: … at 0:0N." for the first line. kAbortedState becomes a matcher on LOG_ERROR plus a regex like "Decoding stopped at M:SS: the conversion was stopped.", since the exact second varies. The bench test's refused-file table and its "state: " prefix check move to the new phrases. A direct test of the two text functions should cover lost sync, a checksum mismatch below one second, the hour form, and a damaged-frame state.